The LZARI tests keep a separate test that checks how the first 17 bits of a stream pick the first literal. It loops over its own table and builds each packed stream inline with shifts. Every other hand-made LZARI stream lives in the shared HandMadeStreams table, which already reports each case by name and checks the bytes and the completion flag. I want the boundary cases around 'A''s share of the interval moved into that table so all hand-made streams are in one place. The same four boundaries should still be covered.

Today TheFirstSeventeenBitsPickTheFirstLiteral runs its own loop over four values: 103520, 103521, 103938 and 103939. For each value it shifts the value left by 7 and pushes the low three bytes after a size header of {1, 0, 0, 0}. It then decodes with phoenix_lzari_decode, SCANNER_CAP and SPACE, and checks the single expected byte, that the result is complete, and that consumed is 7. HandMadeStreams already has a table with a name, the packed bytes, a cap, the expected bytes and the complete flag. Keeping two styles means two places to look and duplicate decode-and-check code.

My plan is to drop the standalone test and keep only a small helper, first_bits(value). It returns the seven-byte stream directly: 1, 0, 0, 0, then value >> 9, value >> 1 and value << 7, each truncated to a byte. For a 17-bit value this gives the same bits as value << 7 split into three bytes. The top byte holds bits 16..9, the next holds bits 8..1, and the last holds bit 0 in its high position with the rest zero. The four boundaries then become table rows: just below A's share gives 'B', the first and last values of the share give 'A', and just above gives '@'. Each row uses SCANNER_CAP and expects complete. A helper beats repeating literal byte arrays, because the interval arithmetic stays readable from the comment above it, which I reword to describe what first_bits produces.

The one thing the table may not check is consumed == 7. That depends on whether HandMadeStreams asserts consumed, which I still need to confirm. If it doesn't, I'm losing that assertion for these streams and should consider whether it matters. The helper must sit at file scope before HandMadeStreams so the table can call it. The four names should make the boundary meaning obvious when a row fails.